Refreshing a finished site copy currently means downloading every file again, even when nothing on the server has changed. A refresh should be able to ask the server whether each copied file is still current, using the validators from the last copy (the ETag and the Last-Modified date), and should learn back whether the answer was "not modified" and which validators the server sent this time. Compressed transfers also ought to be accepted, but then the size reported for an answer must not claim the encoded length as the length of the bytes delivered.

Right now TTransfer is built from a bare ID and URL. It sets the URL, the private pointer and the write and header callbacks, and it adds no request headers of its own. onHeader watches for one thing only: a line beginning with "HTTP/", whose line end it trims before storing it in statusLine_. answerHeader reports the size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it fits in 32 bits, along with the content type and any redirect location. None of this can make a request conditional, and nothing from the response besides the status line is kept, so the program has no means to send If-None-Match or If-Modified-Since and no means to hear back about a 304 or the new validators.

I'll change the constructor to take the whole TRequest, which now has Conditions on it, so the transfer receives everything the host asked for in one object. addConditions builds a curl_slist containing If-None-Match and If-Modified-Since and sets it through CURLOPT_HTTPHEADER. The list has to stay alive for as long as the easy handle does, so it goes into a headers_ member that gets freed both in the destructor and in the constructor's catch path, because the constructor can throw after headers were appended. An empty validator asks for nothing, so it is skipped. A validator containing CR or LF gets skipped as well: it would cut the header line short, and falling back to an unconditional request that fetches the whole file is the sensible result. When curl_slist_append fails, the transfer throws instead of quietly dropping the condition.

For the response, the line-end trimming moves to the top of onHeader so that every header line gets it, not only the status line. A small case-insensitive matcher then picks the value out of etag, last-modified and content-encoding, with spaces and tabs stripped on both sides. Every new "HTTP/" line clears the stored ETag, Last-Modified and encoding flag. Redirects and 100 Continue each bring their own header block, and only the final response's values should be kept. answerHeader passes status == 304 together with the two validators to EncodeHeader. The wire format adds these fields only at the end of the message, and only when at least one of them is set, so messages without them stay as they were and still decode.

I'm also setting CURLOPT_ACCEPT_ENCODING to "" so libcurl offers every encoding it can decode. The catch is that Content-Length then counts the encoded bytes while the sink receives decoded ones. So when Content-Encoding is present and is anything other than identity, the reported size becomes -1 (unknown). I considered leaving compression off to avoid this, but refreshes fetch a lot of pages, and treating the size as unknown is already the existing path for unknown lengths.

I still need to check that answerHeader does not hand a 304 to the error path as a failure before it gets to the header message. The early return above it decides which statuses count as errors, and 304 has to pass through. The callers that construct TTransfer have to pass the TRequest now.

Tests should confirm that the conditional headers are sent when given and left out when empty or when they contain a line break; that a 304 comes back as NotModified carrying the server's validators; that validators from a redirect response do not carry over into the final reply; that header names match regardless of case and values are trimmed; that the size is -1 for a gzip body and not for identity; and that requests and headers without the new trailing fields still decode.